At large display scale factors, the sheets the main window presents, such as the privacy offer and the settings sheet, may extend past the screen's available area. Users then cannot reach parts of those dialogs. Every presented sheet should fit on screen at any scale, just as the main window already does.

The existing scale test moves the main window to the top-left of the screen's available geometry and checks that its frame geometry fits inside that area. It also checks that a standalone settings window sized with boundedByScreen fits. It never presents a sheet through the session, so a dialog hosted by the window's sheet host can overflow without any test failing. The privacy offer is the first thing a new user sees, so that one matters most. The sheets probably take a fixed size that is not clamped to the screen the way boundedByScreen clamps the standalone window. I still need to confirm how the sheet host sizes its presented dialog, and apply the same screen bound there rather than hard-coding smaller sizes per sheet.

For the test, I loop over TessaronSheet::privacy and TessaronSheet::settings. For each one I set it as the active sheet on the session and let the harness settle. Then I take presentedDialog from sheetHost, assert it is non-null, and check that the available area contains its frame geometry. The failure message reports the sheet, the dialog size and the area size, so a scale-specific failure can be diagnosed.